A render job starts worker threads again and again. Each pass (measuring, finding pictures, loading pictures, drawing) starts its own threads, and it does this for every output file. A batch of many small files, such as fifty files of one sheet each, therefore starts and stops threads once per file and pass, even though each file gives those threads almost nothing to do. A job should start its threads once and share them across all passes and files. It should also start no more threads than its work keeps busy, so that a one-record proof uses a single thread.

Today each pass decides its own thread count and starts its own threads. In write_file, find_file_pictures receives thread_count(job.options.threads). write_file_pictures receives picture_threads, which clamps the picture count between 1 and the configured thread count. draw_sheets builds a drawer for every thread in ThreadBlocks and runs run_in_order over threads.threads(). Measuring runs once before the files, and it probably starts its own threads too. All but measuring sits inside the loop over made.files, so a batched job repeats the whole cycle of starting and stopping for every file. For a file of one sheet, that cost can outweigh the drawing itself.

I could keep the per-call counts and trim them, the way picture_threads already clamps to the picture count. That would reduce the waste but not remove it, because threads would still start for every file and pass. Instead I want one owner of the threads for the whole job: a Workers object built in render from thread_count(options.threads). Every pass will borrow its threads from it. I will put it in Job as a reference next to patterns, which already follows the same "compiled once for every pass and file" idea. measure, find_file_pictures, write_file_pictures and draw_sheets will all take Workers& in place of a thread count. picture_threads goes away, since the count now comes from the workers.

Preparation still needs a number. blocks_per_thread copies the blocks for each extra thread, and job_threads limits that by placements per thread, 256. So prepare will take an unsigned threads, which render supplies from workers.most(). job_threads will take that number directly instead of reading options. This keeps the block copies matched to the largest number of threads the pool can hand out.

draw_sheets needs care. It currently builds a Drawer for every thread the blocks allow, and a PatternCache for every one but the first, whatever the sheet count. I will ask threads_used(workers, blocks.threads(), count) how many threads the sheets actually keep busy, then build only that many drawers and caches. I will also pass the workers and that count to run_in_order, with the lookahead still at sheets_ahead_per_thread times the threads used. A file of one sheet then makes one drawer, not one per thread. The reports and the order of sheets should not change, because run_in_order still hands finished sheets over in order on the calling thread.

Several other places have to follow. The declarations of measure and find_file_pictures, and probably that of write_file_pictures, need to change, along with their doc comments, which still talk about "`threads` threads". The header that declares render needs a forward declaration of Workers. Callers of these functions elsewhere, including tests that call measure or draw_sheets directly, will need a Workers to pass in. The options comment on threads can also be made more precise about which processors count.

The existing test already checks that files, warnings and reports are identical for any number of threads, and that has to stay true. I will add a test that counts thread starts through a process-wide counter on Workers and reads it before and after a render. There are three cases. A proof of one record with 8 threads should start at least 1 and at most 1 thread. A batch that makes 50 files of one sheet with 4 threads should start at most 4. A batch that makes 10 files of five sheets with 4 threads should also start at most 4. Each case should also check the number of output files, so that the batching really happened and the bound means something.